Computing the payload checksum is too slow. Every byte is added one at a time, and a push sums each byte twice, so on loopback the checksum costs more than copying the data. It should be much faster while still returning exactly the same 32-bit byte sum for every payload length and starting address.

Today payloadSum walks the string_view one unsigned char at a time into a uint32_t, so the result is the byte sum wrapped modulo 2^32. I want to keep that exact value and go through the data eight bytes at a time. I'll load each 8-byte word with memcpy, which handles unaligned views without undefined behaviour and needs <cstring>. I split the word with a 0x00ff00ff00ff00ff mask into its even and odd bytes and add both into four 16-bit lanes. Each word adds at most 510 to a lane, so 128 words give at most 65280 and no lane carries into the next. After each batch of 128 words I fold the four lanes into a 64-bit total and start the lanes again from zero. The lane pairing does not depend on byte order, so endianness does not matter. A byte loop handles the last 0 to 7 bytes. Truncating the 64-bit total to uint32_t gives the same value as the old wrapping sum.

This is simpler than SIMD intrinsics and still portable. The test should compare against a plain byte loop using high-valued bytes, with lengths 0, 1, 7, 8 and 9, lengths around 1024 where a 128-word batch ends, and large sizes such as 65536, all at several start offsets.